The telemetry pipeline benchmark leaves a folder behind in /tmp on every run and ignores $TMPDIR. Its drain figure is also misleading. A store left by an earlier run only starts going out when the unit's flush timer fires, a few seconds after the start, so the reported time includes that wait and does not measure how fast a full 10 MiB store actually drains. I want the drain timed from the first request, with the timer's delay reported separately. I want the scratch files placed below $TMPDIR and removed at the end, and the usage text to list every mode the program accepts.

Today `main` calls a local `sandbox()`. It makes a folder from the fixed pattern /tmp/qv-bench-tlpipe-XXXXXX and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders of it. It also sets `no_proxy` for the loopback server. Nothing ever deletes that folder, so each run leaks up to a 10 MiB SQLite file, and the location ignores the caller's $TMPDIR. The service benchmark has an identical `sandbox()` with its own pattern, so the fix belongs in one shared place.

I'll move the scratch-home setup into a small shared header both benchmarks include, a `qvbench::ScratchHome` constructed with a short tag ("tlpipe" here, "tlsvc" there). It creates its folder below $TMPDIR, sets the same environment variables, and removes the folder when it is destroyed or when told to. `no_proxy` has nothing to do with scratch files, so each benchmark keeps setting it itself, right after constructing the scratch home. The service benchmark ends with `std::_Exit(0)`, which skips destructors, so it has to call `scratch.remove()` explicitly first. I still need to check how this file's `main` ends. If it also leaves through `_Exit` or a raw exit path, it needs the same explicit call; otherwise the destructor covers it. The header comment should then say the files live in a scratch folder below $TMPDIR and are removed at the end.

The drain problem comes from how the pipeline behaves. `benchDrain` fills the store first, then constructs `Pipeline pipeline(true)` and immediately times `pipeline.drain(120)`. For logs an earlier run left, nothing is sent until the unit's flush timer fires, about 3 s after the start. So roughly 3 s of each figure is idle waiting against a 10 s target.

I could shorten or bypass the flush interval for the benchmark, but that would measure a configuration the product never runs. The more honest option is to keep the real behaviour and split the figure in two. I'll take `start` just before the pipeline is constructed and poll `server.requestCount()` every 5 ms until it is non-zero. That wait is capped at 60 s so a broken pipeline cannot hang the run. The elapsed time becomes `waited`, and only then does `drain(120)` start its own clock. The printed line reports the drain "from the first request" plus how long after the start the timer fired, so a regression in the timer stays visible rather than hidden.

One edge case is the cap. If no request arrives within 60 s, the loop simply ends, `waited` shows about 60, and `drain` still runs with its own 120 s bound. The output exposes the failure without special handling. Another is timing resolution: the 5 ms polling step adds at most that much to `waited`, which doesn't matter next to a seconds-scale timer. The row count and file size are still measured before the pipeline starts, as now.

While I'm at it, the usage line omits `enqueue-rss` and `saves-rss`, which `main` already dispatches on, so I'll list them. A benchmark has no assertions, but a run should show two things. First, no qv-bench folder should remain under $TMPDIR afterwards, for both the full and `--quick` variants. Second, the drain line should report a `waited` near the flush interval and a drain time that no longer includes it.